A fetch can still be running when the update check sees that the server is back at this app's version and clears the update memory. In that case the fetch's package can turn up afterwards as "ready" for a version that is no longer wanted, and a second fetch can start beside it. Once the server returns to our version, a fetch already under way should end without leaving anything behind. Until that fetch has actually finished, no new fetch should start. The pages should show the empty state immediately.

Today, when the server reports this app's version, check_for_update takes the ready slot and then sets the store to a fresh UpdateMemory. These are two separate steps under separate locks. A fetch that is still in flight knows nothing about this. When it finishes, it writes ready and downloading into the new memory, and its package was probably already put in the slot. The clear also resets downloading, which is the only thing update_retry_due looks at for a fetch under way, so another check can start a second fetch while the first is still running. The trouble is that downloading does two jobs: it is what the pages see, and it is the gate.

I'll split those jobs. The memory gets a generation counter that the clear bumps, plus a fetching flag that the clear leaves alone. A clear helper in this header builds the empty memory in one place so that both parts stay correct. The gate then refuses while either downloading or fetching is set. The fetch records the generation when it starts. When it ends, it parks its package under the update lock, and only if the generation is unchanged; otherwise it logs that the package is dropped. Since the clear also takes the slot under the update lock, the lock order becomes update, then slot. The header comment has to say so, because the old one claimed the locks are never held together. A test should pin down four things: after a clear the serialized state matches an empty memory's, the generation has changed, the gate stays shut while fetching is set, and the gate opens once that fetch ends.